The receive stream's statistics are misleading in two ways. The due-time buffered delay is worked out whenever stats are read, so a reader polling between pulls gets a figure that moves with the arrivals since the last pull instead of what that pull held. The learnt skew also goes wrong when a sender suddenly changes its pace or its route changes: one slope is fitted across the step and the drift estimate is spoiled. I want the delay reported as at the last pull, the skew relearnt cleanly after such a step, and pull_at to use the time it is given.

Today stats() builds due_buffered_ms from the decoded and packet buffers as they stand at the call, plus since_due() from pulled_ns_ (or start_at_ns_). Between pulls, arrivals fill the buffers while pulled_ns_ stays fixed, so the figure depends on when stats is read. I will capture it in follow_latency, which runs at the pull, as buffered_samples() plus since_due(...), and store it in a new member that stats() scales by to_ms. start_over must reset it to 0.0. Separately, pull_at calls pull() without now_ns, so the time it receives never reaches the pull. Passing it through should let those pulls be timed readings.

For the skew, follow_skew feeds every timed reading into skew_.add(), so a sudden jump in floor_.floor() gets read as skew. Skew only shifts that edge by microseconds per second, so a move beyond a threshold between two readings is a step. I will keep the floor from the last reading. When the new floor differs from it by more than kFloorStepS (2 ms), I call skew_.new_stretch() so the slope continues on a new level rather than being thrown away. Resetting the whole estimator would lose the learnt slope for no reason. The first reading compares against a stored 0.0 and probably starts a new stretch. That looks harmless with nothing learnt yet, but whether start_over should reset the stored floor still needs a look.

The simulated phone now records due_buffered_ms and drift_estimate_ppm, and judge_start subtracts the estimate from the drift. A test should pin down three things. due_buffered_ms must not change when stats are read at different moments between two pulls. After a step in the sender's pace, drift_estimate_ppm must return to the true skew instead of being dragged off. pull_at must pass its time to the pull.